Hosts do not always behave the way the module assumes. Some call the global codes and instantiate from more than one thread. Some send an id they have already deinstantiated, for example a second deinstantiation or a parameter set after teardown. Today the module assumes a single calling thread, and it trusts every id it receives, so a stale id leads it to read a freed instance. Any call with an id that is not currently alive should fail and leave everything alone: no reads, no GL changes. Instances that are still alive must keep working. Concurrent first use must also be sound.

Right now the query instance is a plain process-wide pointer with a comment saying the host calls the global codes from one thread. `ensureQueryInstance` checks it for null and creates it without any guard. `instantiateGl` dereferences it unconditionally when it hands it to `applyDefaults`. Nothing records which instance pointers the module has handed out. A host that passes back an id after `deinstantiateGl` therefore gets that id cast straight to a `CFFGLPlugin*` and used, and that is a read of freed memory. The GL loader makes the same single-thread assumption with its plain `loadAttempted`/`loadSucceeded` flags, so I am moving it to an atomic outcome behind a mutex in the same way.

For the query instance I want an atomic pointer and a mutex. Readers load the pointer with acquire and never lock. Creation takes `queryLock`, checks the pointer again, and publishes only the finished object with a release store. Deletion exchanges the pointer to null under the same lock. I considered putting a plain mutex around every access, but `queryInstance()` is read on many paths and the fast path should stay lock-free. `instantiateGl` should get the pointer through `queryInstance()` and fail if it is null, instead of dereferencing it blindly.

For stale ids I need a record of the ids the module handed out from instantiation and has not yet taken back at deinstantiation. A host keeps only a handful of instances alive, so a flat `std::vector` under its own mutex is enough. It is simpler than a set, and a lookup with `std::find` never allocates. The new instance is registered only after every fallible step has passed, just before `reportInstanceStarted`. `push_back` can throw, so that step needs its own cleanup: call `glRelease`, delete the instance and return `FF_FAIL`. `deinstantiateGl` should remove the id first, before disconnecting, so that a concurrent caller cannot look it up as live while teardown is under way. The lookup has to reject a null id on its own.

Adding the check alone does nothing until the dispatch uses it. Every per-instance code in the plugMain path still needs a look to make sure it asks whether the id is live before it casts and touches the instance, and that it returns failure or null otherwise. Deinstantiation is one of those codes, so a second deinstantiation of the same id fails instead of freeing memory twice.

The test should instantiate two instances, deinstantiate one, and then try every per-instance call with the stale id. That covers setting parameters and text, a frame, time, beat, resize, connect and disconnect, host info, sample rate, element values, and the display, name, visibility and count queries. Each call must fail or return null, and the host GL state must stay unchanged. The live instance must still accept a parameter and render a frame. A second deinstantiation of the live id must also fail. A fuzz target driving arbitrary call sequences with live, zero and dead ids on a headless context will cover what the hand-written test misses.